Recording a non-ASCII string as a text run is written out twice, once in the wide-text path and once in the quoted-string encoder. Each copy does the same five steps, so the two can drift apart. I want a single definition that both paths use, with the same behaviour as today.

Right now note_wide_text takes a reference on the string and stores its position and escape count in the next runs slot. It then adds the character count plus the extra escape characters to runs->chars, raises runs->max_char using PyUnicode_MAX_CHAR_VALUE, and clears buf->ascii. The encoder in the other file does the same steps with extra fixed at 0 and max_char chosen from the string kind, 0xFF or 0xFFFF. The duplication is the problem: if a field is added to a run, or the bookkeeping changes, one site could be updated and the other missed.

I'll put an inline helper in the shared header. It takes the buffer, the runs, the position, the string, n, extra and a max_char. Each caller keeps computing its own max_char, because one caller reads the string's actual maximum and the other takes the upper bound of its kind.

Capacity checking stays with the callers. note_wide_text already fails with a no-room error before it reaches the store. The helper's comment records that runs must already have room.

The <algorithm> include moves into the header with std::max. The single call to std::max, in the helper, then compares two Py_UCS4 values, so the explicit template argument is no longer needed.

Tests should confirm the output is unchanged. Strings with escapes should still count their extra characters. 1-byte and 2-byte strings should still raise the width correctly, and the reference count should still balance after release_output.